The client-versus-toolkit P1Sign benchmark still uses its own median reporter and prints a single client/toolkit ratio without saying which time it is. Other benchmarks in the suite report through a shared path and give labelled ratios. This one should report the same way, printing separate real-time and CPU-time ratios in microseconds, so the 1.05 target can be checked alongside the rest.

At present main builds a vekbench::MedianReporter, passes it to runInterleaved, and then calls printRatio once with the medians of BM_ClientP1SignString and BM_ToolkitP1Sign. It shuts the library down itself and returns 0. The output does not say whether the ratio is wall or CPU time. For a sign call that waits on a dialog, the two can differ, so one unlabelled number can hide where the overhead is. Other benchmarks already use vekbench::RunAndReport with a callback that reads a RecordingReporter by name through report.of and prints with PrintRatio and a unit. I switch this file to that pattern and include BenchReport.h in place of MedianReporter.h.

Inside the callback I take both entries once. I print the real-time ratio carrying the target text and a second ratio for cpuTime, both in "us". I pass true as the last argument. I still need to check in the helper what that flag selects, probably the interleaved run this benchmark relied on. I also need to confirm that the helper calls benchmark::Shutdown and returns the status, since main now only returns its result. A quick run should show two labelled ratio lines. The sanity guards in PrintRatio for a zero or missing time also need a look.